Two test suites each carry their own private loop that reads the logical records of a NETDATA stream back out of a data file. The job-push test opens the file by path, uses a smaller buffer, keeps only a decoded control-record name, and silently returns nothing if the file cannot be opened. The NETDATA suite keeps the reader's flags instead. The two copies have already drifted apart. There should be one shared way for tests to read NETDATA records back, flags included, so every suite checks streams the same way and a fix only has to land once.

Right now the job-push test has `stream_of`, which `fopen`s the path in "r" mode and runs `nje_netdata_get_record` into a 4096-byte buffer. For control records it also runs `nje_EtoA_str` over the first six bytes to fill a `name` string. If the open fails it returns an empty vector, so the failure only shows up later as a size mismatch. The NETDATA suite has `read_all`, which reads from in-memory `Bytes` through `InputFile`. It keeps the flags, and its buffer size is a parameter that defaults to 8192 because the golden vectors exercise a `room` value. Both loops stop on the same -1 condition. They differ in what they keep and where they read from.

I will move the flags-keeping version into the shared test helpers as `netdata_records` returning `netdata_record`. The helpers header then includes `convert/netdata_read.h` next to `convert/rje_convert.h`. The NETDATA suite drops `read_all` and its `logical` struct and switches its three call sites over. The job-push test drops `stream_of` and its own two convert includes, since it gets them through the helpers. It reads the file with `slurp` and `bytes` before passing it in. A missing file should then fail at the slurp rather than give an empty stream, but I still need to check how `slurp` handles that. I choose the flags form over the name form because flags are what the reader actually reports. A decoded name is a test-side convenience, and keeping it would mean an EBCDIC step inside a shared helper that most callers don't need.

Losing `name` means rewriting the three name checks in the job-push test. For `s[0]` and `s[1]` the data is already compared in full against the golden INMR01 and INMR02 vectors, which probably carry the record name in their leading bytes, so the separate name assertions add little. `s[13]` gets no golden comparison, so it needs a real replacement. Its data should equal `ebcdic("INMR06")`, and `flags & NETDATA_FLAG_CONTROL` should be set. The default room grows from 4096 to 8192. The records here are small (INMR01 is asserted at 90 bytes), so nothing should change in what the test sees.

What the tests must still pin down is unchanged. The first stream has 14 records, the second has 7, and the INMR01 timestamp still starts with F2F0 before it is blanked. The 79 'A's are still padded with 21 EBCDIC blanks. For INMR06, checking both the exact bytes and the control flag matters, so the trailer can't pass as a data record that happens to hold that text. The golden-vector test, which folds `flags` into each record it compares, also confirms the shared helper behaves exactly like `read_all` did.